Every save through the record-file layer forces the written file onto the disk before closing it. For the command-line converter that is more than the job needs. Most command-line tools leave flushing to the system, and this wait roughly doubles a conversion's time. Callers should be able to choose per file whether closing waits for the disk. Existing callers keep the current on-disk guarantee by default, and the converter's image save opts out.

Today `RecordFile::Close()` writes out the buffered data, commits any written file to the disk and then closes it. `SaveRecordFile` writes beside the target under a temporary name from `CreateBeside` and renames the file over the target once it is complete. So every save pays for a disk commit, including a converter's `SaveImage`. The temporary name plus rename already keeps a failed write from replacing an existing file. The commit only adds protection against a crash leaving an empty file behind.

I am adding a `Durability` choice with two values, `OnDisk` and `InCache`, as a third parameter of `Create` that defaults to `OnDisk`. `Create` records the choice in a new `syncOnClose_` member, and `Close` commits to the disk only when that member is set. I considered a process-wide switch or a separate no-sync close. I prefer passing the choice at `Create`, because that is where the file's lifetime is decided. `CreateBeside` and both `SaveRecordFile` overloads then take the same parameter and pass it through, the two overloads with the same `OnDisk` default, so every untouched caller behaves as before. `SaveImage` passes `InCache`. The doc comment on `SaveRecordFile` needs rewording so it no longer promises a disk commit in every case. The flag must be set on each `Create`, and files opened for reading must never sync on close.

Tests should check three things. Files created with the default still report errors from the commit in `Close`. `InCache` files close successfully with their content intact. A failed write under `InCache` still leaves the existing target untouched. Separately, the private `ReadIntelHexData` declaration is no longer used and comes out with this work.